The test helper that reads reference PNG images cannot build on Windows: it depends on dlfcn.h and unistd.h and looks up libpng's simplified-reading functions through dlsym. The test suite is being brought up on Windows, so this helper must compile there and still read reference images, while behaving as before on other platforms.

Right now ReadReferencePng resolves png_image_begin_read_from_file, png_image_finish_read and png_image_free with dlsym(RTLD_DEFAULT, ...). That works because the engine library already brings libpng into the process and the test program does not link it. It then returns false if any of the three pointers is null. On Windows there is no dlfcn.h. A DLL's exports also are not reachable through a process-wide lookup like RTLD_DEFAULT, so the same trick cannot carry over.

On Windows I take the plain addresses of the three functions and keep the same BeginFn/FinishFn/FreeFn aliases and static variables. That way the null check and the reading code below stay untouched. The other choice would be GetModuleHandle/GetProcAddress on a guessed libpng DLL name, which is fragile. It also means the Windows test build has to link libpng itself, so the build setup probably needs that added. I guard both the dlfcn/unistd includes and the lookup with _WIN32, so the non-Windows path stays exactly as it is. A test on Windows should confirm that a reference PNG loads with the right width, height and RGBA bytes.